An agent directory should serve only one trading mode. Today nothing stops a run in live mode from reusing a directory that a paper agent already uses, which would mix the two histories. When the daemon refuses to start for that reason, it should log a clear message and exit with status 1. It should not be treated as a crash.

In run_agent the loop runs inside a try block. Any std::exception is caught by the generic handler, which only checks for an OperationCancelled under a stop signal. The tool programs now share a start-up routine from agent/startup.hpp with the daemon. That routine checks the trading mode against the one the directory already serves. When they disagree it throws, and the test expects stderr to say "sert au mode PAPER" and "LIVE refuse". For the daemon, that refusal would land in the generic handler and be reported like a failure.

I add a dedicated catch for agent::StartupRefused ahead of the std::exception one. It logs e.what() at error level, because the message itself tells the operator to pick a mode or a directory, and it sets status to 1. It has to come first or the base handler swallows it. I'm not sure this handler adds anything beyond a plain log line yet; the generic path needs a look. A test should start the daemon on a directory marked paper with the mode set to live, then check for exit code 1 and the refusal text.